Two tests in this suite are harder to trust than they should be. The dropped-connection retry test for commands 29 and 30 depends on how fast the machine is. The client sizes its requests from round trips it measures, so the point where the byte-counted drop lands differs between a quiet and a loaded machine. It should behave the same everywhere. The diff-verdict test that runs the three diff modes side by side hands out chained servers with a running counter and a spill-over vector. Each mode should simply own its own servers, so that a failure is easy to trace to one mode.

The diff-verdict test keeps two pools of servers with chains. One is the fixture's with_chains. The other is a local more_chains, filled with 2 * kEach extra servers at version 1.8.2. Inside the loops, a shared next_chains counter hands out servers from with_chains until it runs out and then moves into more_chains. Each Remote records its mode as a const char* pointer. Afterwards the matching local result is found with std::find over modes, which compares pointers. That works only because every pointer comes from the same array. Which server a given mode and slot gets depends on the order the loops run, and on how many entries the fixture happened to put into with_chains.

I want each mode to own a fixed block of chained servers. I will top up with_chains itself until it holds std::size(modes) * kEach entries, built the same way the extra ones are now. Then mode m and slot i use with_chains[m * kEach + i]. The servers without chains still come from without_chains[i]. Remote will store the mode's index into modes[] rather than the pointer. The local result is then just results[remote.mode], since the first std::size(modes) results are the local runs in the same order. The bs and bin flags in the checking loop are read from modes[remote.mode]. I prefer this to keeping the counter, because the index states the ownership directly and removes both the spill-over arithmetic and the pointer search. A while loop rather than a fixed push count also copes with the fixture having already filled some or all of with_chains. If it holds more than needed, the extra servers are simply unused.

One edge to keep in mind: the index is only valid if the chained branch is reached at most once per mode and slot. Otherwise two remotes in one round would share a server, and its clear_requests and request checks would mix. The old counter silently avoided that. The new indexing assumes it, so I should confirm that the chains condition gives one pass per mode.

The retry test is the second problem. The drop is counted in bytes, after two blocks, so that it falls after something has been copied and a retry is made. But the client picks its request size from the round trips it measures. How those requests line up with the drop point therefore follows the machine's speed and load. The existing comment already notes that a count of replies would drop inside the first block on a loaded machine. What request size a quiet machine ends up with is not pinned at all.

I will make the server answer the client's round-trip probes late, as a loaded machine would, by calling srv.set_delay(20, 3) before the loop over commands 29 and 30. The comment will say the blocks then go in requests of 64 KiB everywhere. Before relying on it, I still need to check what the two arguments of set_delay mean in the server helper. I also need to check that a slow probe answer really leads the client to 64 KiB requests, rather than just assuming it.

For the tests themselves: the diff test should still compare every remote run's status and verdict with the local run of the same mode, each under its own trace. The retry test should give the same connection count and failure outcome no matter how fast the machine answers, with the delay making the client's size choice fixed.